When the board stops sending but its end of the link is only half-closed, with no full disconnect, the link layer does not treat it as gone. A listener never receives a detach. A pending tovelRead can sit for its whole timeout or longer instead of failing. A board that goes quiet this way should count as a removal: the listener learns of the detach, tovelIsConnected reports 0, and reads fail quickly.

The existing tests cover removal and replug, but only where the peer disappears completely. A half-closed peer is a different state: the stream reaches end-of-input while the socket stays open for writing. My guess is that the reader treats a zero-byte read as "nothing yet" and loops or waits. It does not see it as the board going away. That means no detach is raised and tovelRead keeps waiting. I need to look at the read path and the listener thread to find where end-of-stream gets lost, and make that spot take the same path a real removal takes. That is better than adding a separate timeout heuristic, because the other end has said plainly that it is finished.

There are two entry points to check. The first is a running listener that notices end-of-stream and fires exactly one detach, after which tovelIsConnected returns 0 and a later tovelRead with a 200 ms timeout returns TOVEL_FAILURE in well under a second. The second is a read issued directly, with no listener. It must also fail promptly, and it must still produce exactly one detach rather than none or two. The tests should pin down the detach count of 1, the failure code, and a bound of under one second on read latency in both cases.